Every Python-facing method in the binding layer repeats the same setup by hand. It opens a frame, matches params against args, nargs and kwnames into an array, takes the Shared or Exclusive guard on self and checks it, then converts each argument with its own arg_* call, and only after all that reaches the actual logic. This boilerplate crowds out what each method really does and invites inconsistency. I want each binding to declare its receiver and argument converters and supply only its logic. Behaviour and error messages seen from Python must stay the same.

Today GameOutcome.encode_winner_from_perspective() and Game.reward_from_perspective() each wrap their body in frame(params.full_name, ...). Inside, they fill a one-element array through params.match, build Shared<PyGameOutcome> or Exclusive<PyGame> from self and bail on failure, then run arg_i8 on a[0] with the name "perspective". The only method-specific part is a few lines: check that perspective is 1 or -1, then compute outcome_value. The same pattern shows up in the piece, game, move and PGN bindings, so a shared helper pays off across the board.

The plan is a variadic call<Receiver, Converters...> that takes self, params, the fastcall args and a lambda receiving the unwrapped object plus converted values. Static functions get a call_static counterpart and __new__ gets call_new. I lean on the existing params.full_name for the frame label and on each parameter name in Params for the converter's error text. That keeps messages stable without repeating names at every call site. Per-method wrappers would only move the repetition around. The lambda receives PyGame& rather than the guard, so the body can't misuse or outlive the lock.

One edge case needs care in reward_from_perspective. It returns 0.0 when there is no outcome before it validates perspective. That order must survive, so the logic stays intact in the body lambda, and only argument conversion moves ahead of it, exactly as today. The receiver guard ordering should match too. Today the guard is taken after match and before arg_i8, and the helper should probably keep that order. Tests should cover these cases. Perspective 1 and -1 each give the right value. Another value raises the "Unrecognized perspective" or "Invalid perspective" error. Reward on an unfinished game returns 0.0 even for an invalid perspective. A missing or non-integer argument still fails with the same message naming "perspective".